Call failures that a test arms are left behind when that test ends early, for example on a fatal assertion, before it can disarm them. The next test then starts with calls still failing. That causes false failures that depend on test order. Every test should start with all platform calls going through.

Today the test main initialises gtest, installs the platform faults and starts the application. After that, each test is on its own to clear the failures it armed through FailCall. When a test stops early, its cleanup never runs. A failure it armed, such as one on ClearCommError, then stays in force for whatever test runs next. The newer link tests arm failures around several ASSERTs, so this hole gets easier to hit.

I want the disarm to happen in one place that always runs, not in each fixture's TearDown. Fixtures differ and could forget it. I'll append a gtest event listener whose OnTestEnd calls ClearCallFailures. Gtest calls that hook for every test, including a failed one. I append it after InstallPlatformFaults and hand ownership to the listener list. A test should pin this down: an ASSERT that fails while a failure is armed must leave the following test with clean calls.